The version line and the plug-in's name, id, version and edition now live on the concrete plug-in class. The sync controller, the analytics code and the plug-in declaration all depend on that class for them. I want this identity reachable without the plug-in class, so those parts stop coupling to it.

Today `SyncController::printVersion` reaches the version text through `plugInInstance()->aboutLine()`. It casts the `ON_wString` to a wide C string. That pulls in `plugin/Q7TidelinkPlugin.h` and needs a live `CQ7TidelinkPlugIn` pointer. The constants kPlugInName, kPlugInIdText, kPlugInVersion, kEditionTag and kBuildStamp are declared in that plug-in header too. So every consumer that only needs identity text depends on the whole Rhino plug-in class. Also, `plugInInstance()` is typed to the concrete class only so that `aboutLine` can be called on it.

I am moving the identity constants and a free function for the about line into a small shared header under common. The free function returns a `std::wstring`, so callers use `.c_str()`. The load path and the Version command then print the same text from one place. `q7PlugInAccess` can drop down to a plain `CRhinoPlugIn*`. Here I swap the include and call the free function. I keep the existing format of name, version, build stamp in parentheses, and the trailing newline.

One difference: the old line used `PlugInName()` and `PlugInVersion()` from the instance. The new function probably reads the constants, so I need to check that `m_version` matches kPlugInVersion. The new function also no longer depends on the plug-in instance being set. A test should pin the exact about-line string.